The design report covers the operation window badly. It lists the simulated secondary peak and checks that this one row has a method note. Every other figure the window works out may be missing from the report, may carry no method, or may differ from what the window displays. The report should have a row for every figure. Each row should show the value as the window shows it, with the window's verdict beside it, and say "not worked out" when the window has no value. It should also record the window's newer input choices: the gap type, where the quench happens, and the primary conductor.

The report test finds the row "次级峰值（模拟）" under "运行估算：结果". It compares that row with the window's ResPeakKV label, checks its unit is "kV", and only asserts that the row's method is non-empty. Elsewhere the window is moving away from a fixed label per figure. Other tests now read figures through operation.figure(OperationFigure::…) and verdicts through a per-figure map. So the direct ResPeakKV access has to go. That lookup by figure is also the natural way to check the whole report, not a single row.

I want the test to loop over every figure in the window's list of figures. It finds each row by its caption from the window's tips, TipFor(figure).caption, so the report and the hover tips cannot drift apart. Building the expected value needs three cases. An empty figure text becomes "（未算出）". A figure whose verdict label has text becomes the shown value followed by the verdict in full-width brackets. Otherwise the expected value is the shown text alone. The verdict can be null for figures that have none, so the check must guard for that. Each row must also carry a method. I stream the caption into every assertion so a failure names the figure.

The fixture's coil comes from the tuning window. From it I expect the winding stress and the clearances to be worked out, so the primary gap figure is asserted non-empty. That way the loop cannot pass trivially on blank figures. The input section should also report the new choices in the words the user sees: "火花隙" as "静态", "在哪里熄灭" as "第 1 个凹口", and "初级导体" as "铜管". These are probably the default selections. The report builder itself still needs a look to be sure it emits rows in exactly this form.